In step two's account list, the table of candidate numbers gets cramped on a narrow phone. At 320 points the number and fee columns are squeezed, so account numbers and fees are drawn much smaller than they should be, and the column titles shrink along with them. Meanwhile the "Lựa chọn" column keeps its full width, and the box sits farther in from the screen edge than the design calls for. Every row should show the whole number and the whole fee, as large as the width allows, under titles that stay readable, at both 390 and 320 points. This should hold for the long free numbers, for eight digits at "2 000 000 VND", and for four digits at the dearest fees.

Today `EKycAccountList` puts the titles and rows in one `QGridLayout` inside a white box. The outer column has side margins of 18 and the grid has a left margin of 12 and spacing of 6. The number and fee columns each have stretch 1, and the choice column has a minimum width of `kChoiceColumnWidth`, 97. Every cell, titles included, is a `FittingLabel` that draws its text smaller when it doesn't fit. The "Lựa chọn" title is also fixed at 97. On a 320-point phone the choice column therefore keeps all 97 points, the other two columns split what is left evenly whatever they hold, and the fitting labels shrink the number, the fee and even the short titles.

There are several causes. The page's column already stands 16 from the screen edges, so the extra 18 on each side pushes the box in far beyond the intended 18 from the edge. That room is lost for nothing, and I'll cut the side margin to 2. The equal stretch on number and fee ignores how wide each value really is: a thirteen-digit number needs far more than "0 VND", while four digits at a dear fee are the reverse. And the titles, being fitting labels, decide the column widths along with the values, when they could just wrap onto two lines.

So the titles become plain word-wrapping `QLabel`s with an Ignored horizontal size policy. They take whatever width their column gets and no longer drive it. The values stay as fitting labels, since they must stay on one line and whole. While the rows are added I'll record the widest number's size hint and the widest fee holder's size hint.

Size hints and stretch factors alone can't express "the choice column gives way first", so I'll handle it in `resizeEvent`. From the box width I subtract the fixed parts: the left margin, the icon column of 20 and three spacings. What remains after the number and fee widths goes to the choice column, clamped between 68 (just the "Chọn" button with a little air) and 97. The rest is the room for number and fee. If both fit, each column gets its natural width as a minimum. If not, I split the room in proportion to what each wants and let the fitting labels shrink their text by that much.

One edge case is the fee title. With a proportional split, a long number could squeeze the fee column below what "Phí đăng ký" needs even on two lines. So I'll measure the narrowest two-line break of that title, trying each blank, plus the label's margins and a few points of slack for rounding. The number's share is capped so the fee column keeps at least that much. The `room - std::min(room, ...)` form guards against negative widths, and the proportional split uses a wide integer multiply, guarded against `wanted` being zero. Only the fee column keeps stretch 1, so any surplus lands there. The icon column gets its minimum of `kIconSize` explicitly. The header needs a `_grid` pointer and the width members, and the resize handler returns early when there is no grid, i.e. when the list is empty.

The test should cover three cases: range 3 with thirteen-digit free numbers, range 1 tab 1 with eight digits at two million, and range 0 with four digits at the dearest fees. Each runs at 390 and 320. It should assert that every value label's text fits whole within its contents rect, that wrapped titles fit within their width, and that the fee values line up under the fee title's x.